With a fast serial device, the receive window cannot keep up. Every received character and every completed line costs more bookkeeping than the work itself: hidden string copies, temporary strings built just to append a comma and a timestamp, and signal dispatch. A device can raise a receive event on the order of a million times a second, so this overhead decides throughput. I want the per-character and per-line receive path made cheap enough to keep up, with exactly the same text reaching the pane: line order, the optional time, date and sequence fields, and the CRLF endings.

Today MSComm1_OnComm reads the single received character with RcvChar.front() on a non-const string. That call is the writable overload. When RcvChar shares or wraps the component's own characters, it probably forces a private copy for every character. Reading through std::as_const gives the same QChar without that copy. completeReceivedLine has a different cost once per line. Each optional field is appended as QLatin1Char(',') plus clockTime(), clockDate() or QString::number(SeqNo), so a temporary QString is built before it lands in m_receivedBatch. I will append the comma and the field as separate pieces. For the sequence number, I will format the digits with std::to_chars into a small stack buffer and append them as Latin-1. A 16-byte buffer easily holds any 32-bit value. The wrap rule stays as it is: after the int32 maximum the count goes back to 1.

The larger cost sits outside this function: emitting OnComm for every character. Instead of adding another queue or batching characters in the window, the component will take a directly called handler for the window. It will emit the signal only while it counts connected receivers. So wireEvents registers MSComm1_OnComm through that handler, still wrapped in guarded, instead of connecting the signal. The inputDrained and flush connections stay as they are.

A test should feed characters and CRs and check that m_receivedBatch is byte-for-byte what it was before. It should cover every combination of the time, date and sequence boxes, the wrap from the int32 maximum to 1, and multi-character RcvChar chunks going straight into RcvLine. It should also check that a handler whose context is gone is not called.